When a FETCH on an I/O module carries a WHERE condition that points at a compiled expression, the emitter should decide how to generate it from what that compiled condition actually contains. A condition that sets system variables should be handed to the module as row criteria, such as an equality on the IOLSTAT field, with no generated loop. Any other condition should be tested inside the fetch loop by calling its condition routine, with no where-group setup. Without this, generated fetches can filter rows the wrong way or in the wrong place.

The WHERE value on a FETCH can name a compiled expression, written as a leading byte 3 followed by a reference such as D0000001. What the emitter does with that reference today, and whether it looks inside the compiled expression at all, I still need to check in the io_support and emit_support code. The outcome I want is fixed, though. The first kind of condition sets system variables, and the module should evaluate it from its own rows. That means a where list entry like "X_DBM_WHERE_EQ, 0, X_DBM_WHERE_NAME, V_FIELD_IOLSTAT" and no "do" loop. The second kind belongs to the condition routine, so the loop should end with "&& ( !( Boolean_Evaluation_Routine_2(FUNCTION_STD_PARMS) ) ));" and contain no Where_Group.

I want the choice to follow the compiled elements rather than the syntax of the WHERE value. Both references look the same on the command line, and only their contents tell them apart. So the emitter has to look the reference up and inspect its element stream, where the first one points at a node tied to field IOLSTAT. That lookup probably goes through the same expression store that DQOO_FCC_LoadExpressionFixture fills, which keeps the test independent of a real compiled program.

The test loads a small fixture holding two references. The first has a node of kind 1007 for IOLSTAT and an element that refers to it. The second has a single element. A failed load should stop the test and print the error buffer. The test then builds two separate FETCH commands on IOORDLN, each with one field. For each it checks both sides: the expected text is there and the other path's marker is absent. The absence checks matter most, because otherwise the test would still pass if the emitter generated both forms.